The canvas forwarding test seeds one pixel on the headless device at (11, 21), reads it back through a sub-canvas at origin (10, 20), and expects its colour. The test then draws lines, rectangles, text, a radio, a check and a frame at nearby coordinates, and the device rasterises those shapes. So the seeded pixel can be painted over before it is read. The test should check getpixel forwarding reliably, with a probe pixel no drawing touches.

The test builds a sub-canvas whose origin works out to (10, 20). It draws a batch of shapes through that sub-canvas and checks the device log to show that each call except floodfill is forwarded with the origin added. It also checks that getpixel(1, 1) returns the colour seeded at device (11, 21). The shapes land right around there: the text at 11,21, the line and rectangles from 11,22, and the frame spanning 10,20 to 19,29. Because the device rasterises what it is given, any of these may overwrite the seeded pixel. Then the getpixel assertion tests drawing order instead of forwarding.

I'll move the probe away rather than reorder the calls. The log order is part of what the test asserts, and reading before drawing would weaken the check. I'll seed device (61, 71) and ask the sub-canvas for (51, 51), which still exercises the origin offset. The expected log line becomes "getpixel 61,71". Nothing else in the expected log changes, and neither do the clip checks that follow. A comment should say why the probe sits where it does. The resize-canvas test has the same issue, with its seed at (10, 2) amid scaled shapes, so I'm also moving it to (100, 20) and querying (40, 40).